The thermal settling loop and the operating core-loss report each work out the ferrite DC-bias loss factor with their own copy of the same rule. If one copy changes and the other does not, the settled temperature and the reported loss can disagree. Both should follow one shared rule.

Inside SettleDesign, the coreLoss_W lambda builds the DC factor inline. When point.dcModel is Ferrite and point.Bdc_T > 0, it calls DcBiasFactor with Bsat from SaturationAt at the trial temperature T. Otherwise it uses 1. OperatingCoreLossAt carries the same condition separately. I will add one helper, DcFactorAt(material, point), which reads the temperature from the point. Both callers then use it. To hand the helper the trial temperature, the lambda sets point.temperature_C = T before calling it. Passing T as a separate argument is the other option, but it would mean a second way to say which temperature applies.

Writing to point inside the lambda assumes point is a mutable local captured by reference. Later uses of point in SettleDesign will now see the last trial temperature, so those uses still need a look. The helper's condition is !(Bdc_T > 0), so NaN or zero bias still gives a factor of 1, as the inline code did. A test should check that, for a Ferrite material with bias, the settled loss matches OperatingCoreLossAt at the settled temperature. It should also check that the None model and zero bias give a factor of 1.